Records in a data block are trusted only through the block as a whole. If part of a block goes bad, none of its records can be told sound. We want the writer to put a per-record check after each record, so each record can be verified on its own and a record moved to another slot, block or table is caught. Existing tables must still open. The record-size limit at table creation must account for the extra bytes.

Today ValidateStructure rejects a structure when recordSize + 1 > blockSize - 40. That hard-codes a one-byte status plus the record, and also hard-codes 40 as the block overhead. With the new slot layout, a level-2 slot adds four check bytes after the record. If the old test stays, a record could pass validation and then not fit in a block once slots grow. So the test has to use the same geometry the block code uses. I'm making ValidateStructure take the table level and compare SlotBytes(recordSize, level) against PayloadBytes(blockSize), both from block.h, so the two can't drift apart. The level has to be a parameter and not just assumed to be kTableLevel. The header decoder also calls ValidateStructure, and it may be reading a level-1 table whose slots are four bytes shorter. Judging that table by level-2 rules would wrongly reject it. In the header declaration the level defaults to kTableLevel, so existing callers that build new tables don't change.

Tests should pin the boundary at both levels. At level 2, a record size whose slot exactly fills the payload must be accepted, and one byte more must be rejected with the "does not fit" message. At level 1 the limit must be the old one, four bytes higher. Reading a level-1 header with a record near that limit must still succeed.